Names typed or pasted for teachers, classes, students and presets are stored exactly as entered. So a name of only spaces counts as a real name, and a pasted line break ends up inside a name that should sit on one line in labels and buttons. Names should be kept on one line, and a blanks-only entry should count as no name.

Today EditTeacherNameForm::rename takes teacherNameLineEdit's text as it is. It refuses only a truly empty string, and the comment says blanks count. A name of spaces therefore gets stored and shown in teacherNameLabel. A pasted "\r\n" also goes through to updateTeacherName and breaks the label's layout. The same thing happens in the add-teacher and add-class dialogs, in settings class and student name edits, in CSV import, and in preset naming.

I want one shared helper that all these places call, not a separate trim in each form, so they all agree. Here I run the text through oneLineName before the isEmpty check. That way an all-blank name leaves the dialog open, just as an empty name does now. The label and the database then get the same cleaned value. I'm not adding any rule that names must differ. Tests should pin down two cases: a single space counts as no name, and "Quartets\r\nTuesday\n" is saved and shown without any newline.